In the history window's events panel, the table of events can't be sorted. Clicking a column header does nothing, so to find, for example, the latest alarms or all faults of one kind, a user has to scroll through the analyser's own order. The panel should sort by whichever column is clicked. Until a column is clicked, and again after a third click on it, it should show the analyser's order. The two filter check boxes also need keyboard mnemonics so they can be toggled without the mouse.

Today HistoryEventsPanel builds its Table through recordsTableView with an AlarmTableDelegate. Nothing turns on sorting, so the header is inert and the rows stay in the order HistoryRecordsModel::events gives them, which is the analyser's order. The history window's device lists are getting the same treatment: a clearable sort indicator that starts at -1, then sorting enabled. I want this table to behave the same way for consistency.

On the header I make the indicator clearable and set it to -1 with ascending order, then call setSortingEnabled(true) on the view. Setting the indicator first matters because enabling sorting sorts by the current indicator section right away, and I want no sort applied until the user clicks. With the clearable flag, the third click returns to the unsorted state, which brings back the analyser's order. This needs QHeaderView included. Whether the view's model actually sorts depends on what recordsTableView sets, either the records model's own sort or a proxy. That still needs a look, and it also matters that the delegate and any recordIndex mapping still hit the right rows once the order changes. The style_manager include moves to app/widgets along with the other files.

The check boxes get mnemonics on "т" in "Только &тревоги" and "Н" in "&Неисправности". Tests that compare their texts may need withoutMnemonic. A test should check three things: the initial order matches the model, clicking a header sorts the rows, and a third click restores the original order.